Two tests in the restore/update test fixture build a corrupted project administration by hand, and they do it the same way. Each one gives the second record the first record's number and writes the result to the network project.dat. The code is copied almost line for line, with magic offsets, and only one copy is commented. If the record layout or the offsets change, both copies have to be found and fixed together. I want that setup to exist once in the fixture, with a clear name, and both tests should keep checking exactly what they check now.

Right now UpdateWithDuplicateNumbersKeepsTheOldFileAndRebuilds and MessagesAndFinalNoticeFollowTheLanguage each do the same steps. They take the text from Admin() and find where the first and second records start by searching for newlines. They copy the 8 characters at offset 51 of the first record over the same spot in the second record. Then they write the text to NetFile("project.dat"). The update test keeps the text because it checks it later, probably to confirm the old file is left alone. The language test runs the steps once per language case and ignores the result.

I'll add a fixture method next to NetFile that does these steps and returns the text it wrote. Returning the text lets the update test keep its local variable, now const, while the language test just calls the method inside its loop. A free function would not work as well, because it would need Admin() and NetFile passed in. A method with offset and length parameters would also be overkill, since both callers use the same 51 and 8. The method's comment should say which record gets which number, so the magic numbers are explained in one place.

Behaviour must not change. The language test calls the method on every loop pass, after writing hkcu.toml, as before. Admin() is called fresh each time, as it was. No new test is needed. The existing assertions on exit status and on the inconsistent-administration message, in each language, already pin down that the duplicated number is still produced correctly.